The simulated Live Tuner ignores the live tune commands sent to the ECU. Fuel, timing, reset, shutdown and throttle-sensor adjust never reach the engine model. Two behaviours are also wrong. A shut-down engine stays dead forever, when the rider should crank it again after a while. During the throttle-sensor adjust the bike keeps being ridden, and the reading snaps to its new value instead of drifting there by hand. The console's tune screens need realistic responses to be exercised.

Today the engine model's shutdown() stops the engine and only an explicit start() brings it back. beginTpsAdjust() just sets tpsOffset_ to 0.1 at once, and endTpsAdjust() recalibrates the idle control. Nothing in the model knows that an adjust is in progress. The driver keeps planning rides the whole time. The device side's command handler only toggles the full-diagnostics bit for 0x60 commands, so none of these engine calls is reachable from the console anyway.

In the engine header I am adding a restart delay with a setter, defaulting to 8 seconds, where 0 means the engine stays stopped. I am also adding a tpsAdjusting_ flag with an adjustingTps() accessor so tests can see it. subStep will call start() once a stopped engine has waited restartAfter_. While the flag is set, it will ease tpsOffset_ toward 0.1 with a little noise and clamp the result. beginTpsAdjust sets the driver to idle with the throttle closed and a huge driverLeft_ so nobody rides. endTpsAdjust ignores a call when no adjust is running, and replans only if the engine is running.

I am keeping the auto-restart in the model rather than having the device call start(). The rider is part of the simulation, and the device should only forward commands. The device gets its own ecuCommand dispatch, which passes the live tune on only while the ECU answers and, unless it is logging, steps the engine to the current time first. A test should walk the command sequence and check pw1, timing, stopped and the adjust flag. After shutdown the live records should show zero rpm for several seconds, then above 900 once the rider has cranked it again.